When the board does not confirm a save command, the program stays silent today. The user believes the parameters were stored, but they may not have been. The failure should be reported to the user so they know to write again. This covers applying codes from the hardware page, the write-all action, and DAC calibration.

Right now OWI_SAVE sends the save group and waits. The existing test for an unplugged debugger shows that it still reports a status and waits out the time-out. But nothing checks the reply, so a missing or "Err" answer is dropped. I'll have OWI_SAVE return the board's reply, link::kErr when nothing answers, and let each caller check it. The caller knows the context and can prompt the user. The message is "板卡没有确认保存命令，参数可能没有保存到板卡，请重新写入。". Because OWI_SAVE stops being void, the register-access table can no longer hold it as a void member-function pointer, so that table switches to std::function.

Tests should cover each path. The apply button answered "Err" for the save bytes should prompt that exact message and leave Command_yjcs_en enabled so the user can retry. Write-all should still send the save group and prompt. A confirmed save should prompt nothing. DAC calibration should still fill Text_ADACH and then prompt. The "Err" reply is overridden only for the command register with kSaveBytes, and each test that sets replyOverride resets it so later tests are unaffected.